When the disk fills up during a recording, the message telling the user the recording has stopped reads tersely in Italian ("disco pieno"). It should read as a proper sentence, "il disco è pieno", both in the delivery notes and in the message the user sees, so the notice is clearer.

Today, when the recorder is started on /dev/full and a sentence is fanned out, the serial write still succeeds. The delivery notes carry "registrazione interrotta: disco pieno", and the same wording reaches whatever collects the user-facing message (told). The recording stops, and the notice is given only once. I want the wording to become "registrazione interrotta: il disco è pieno". That is a string change in the recorder's error path, which still needs a look, and probably anywhere else the same phrase is built. The wording should stay identical in the notes and in the user message.

The test should keep everything except the text. The serial write still succeeds, the recording stops, a second send gives empty notes, and the port gets exactly two writes. It should check the full new phrase in the notes and "il disco è pieno" in told. The accented è means the source must be UTF-8, and the comparison is byte-wise, so the producing code must emit the same encoding.